Scripts spend a lot of time turning number text into values, and most of that text is plain whole numbers such as loop counters. Reading a real number should be much cheaper in that common case. Every input should still give the same value and success result as today.

Right now ReadReal builds a std::string copy of the view on every call so that std::strtod has a terminated buffer, then checks where parsing stopped. That is a string copy plus a C library call for text like "10" or "-3". Other interpreter work in this round trims the same kind of per-call cost from the hot path. I'll add a fast path in front of the copy. It accepts an optional leading '-' or '+' and then nothing but decimal digits, and builds the value in an int64_t.

I cap the digit count at 15. At that size the total cannot overflow and converts to double exactly, so I don't need overflow checks. Longer runs, decimals, exponents, hex, whitespace, an empty string and a lone sign all fall through to the existing strtod path unchanged. Tests should cover signed and unsigned integers, a 15-digit and a 16-digit value, a bare "-", and text that mixes digits with other characters. "-0" still needs a look, because the integer path yields 0.0 where strtod would give -0.0.